The month file tests are more verbose than they need to be, and that makes them harder to scan. The long-path case in the KZN text test spreads its length sum, file contents and expectation over several lines. The `same` helper in the round-trip test sits outside the block of cases it belongs to. I want these tests tighter and easier to read, while they still check exactly the same behaviour.

The long-path check builds a CSV name from `253 - dir.path().size() - 4` copies of 'n' plus ".csv". It writes ",cut\r\n" to that file, then reads the path with "-and-more.kzn" appended and expects a single line with text "cut". The arithmetic hides the intent. `249 - dir.path().size()` gives exactly the same name length and reads more directly. A one-letter text "A" keeps the expectation short enough to fit on one line. Naming the variable `cut` says what the path is for. The file name length is unchanged, so the test still checks the same 253-byte cut and the same fallback to the CSV file.

In the round-trip test, I move the `same` lambda inside the clang-format-off region as a single line, next to the table that uses it. The cases do not change. In the shared helpers I apply the same tidying. `recording_notifier` becomes a plain struct. The `text` lambda takes `auto`, and the negative amount is written as `(with_negatives && i % 2 ? -i : i) * 1000`, which yields the same values as before. Only the long-path assertion changes, to expect "A" instead of "cut", so the tests should pass exactly as they do now.